The shared per-verb context struct, TContexte, names its members in lower camel case (formes, verbe, pronominal, sansPassif and so on). Elsewhere the code uses capitalised member names, as in the option fields Passif and Feminin. Every line writer reads these fields, so the mismatch shows up all through the conjugation code. The context members should follow the same capitalised convention as the rest of the project. Behaviour must not change: every conjugated line should come out exactly as it does today.

TContexte is built once per verb and set of options. Its constructor fills formes, verbe, options, pronominal, personnes, participeInvariable, ilImpersonnel and complement, and it decides simple. If simple is false, Complete fills impersonnel, passif, sansPassif, accordPronominal and inversionJe. Complete uses two free predicates, IlImpersonnel and SansPassif, and an array of verbs, InversionJe. Capitalising the members directly clashes with those three names. Inside the member function Complete, an unqualified IlImpersonnel or SansPassif would find the new bool member first, so the calls would no longer compile. The array would also be hidden by the InversionJe member.

The clash has to be resolved on one side. I keep the natural capitalised member names, since they are what callers read everywhere, and rename the helpers instead. The predicates become EstIlImpersonnel and EstSansPassif, which reads as a question and fits the existing EstMarqueur and EstPronominal. The array becomes VerbesInversionJe, which says what it lists. The other new member names are qualified whenever they meet a like-named method or type (Verbe.Complement(), o.Passif, TFormes), so I expect no other shadowing, though I should check any unqualified use inside member functions.

The header declarations and their comments have to follow the new names. So does every reader of the context: the subject and pronoun helpers, Ligne, and LigneParticipePasse, which calls the impersonal predicate directly with empty facts. Other callers of the two predicates probably exist and need the same rename. This is a pure rename, so the existing conjugation tests are the check. Each line, including impersonal, passive, pronominal and inverted-je cases, should come out unchanged, and the build should show no name lookup surprises.